Menu entries cannot show a check mark today, so a program has no way to mark an entry as on or selected. The program should be able to check and uncheck an entry itself. A click, whether from the menu or from a script, should run the entry's handler and leave the mark unchanged. Printing a checked entry should show that it is checked, and unchecked entries should not show an empty check box.

At present a leaf MenuEntry makes a plain QAction and wires triggered to click(), and printedText() returns just the caption. There is no check state at all. I am adding a checked_ member with checked() and setChecked(). The mark belongs to the program, not to Qt. Qt flips a checkable action's state before it emits triggered, so a checked entry would end up unchecked after any menu click. To stop that, the lambda writes checked_ back onto the action before it calls click(), and the handler then sees and decides the real state. I considered leaving every leaf action checkable, but unchecked entries would then show an empty box. So setChecked() also turns checkable on or off together with the state.

printedText() moves out of line and adds " [checked]" after the caption while the entry is checked. The header needs the new declarations. A test should set the entry checked and then unchecked again, so that checkable really resets. It should then trigger the entry both through action() and through the script's click. Afterwards it should check that the handler ran once, that checked(), isChecked() and isCheckable() all match, and that the printed text is right.